The test suites each keep their own helpers for reading and writing whole files, under different names (ReadAll and WriteAll in the engine tests, ReadBytes in the path tests). Temporary folders also hand out paths in a form that forces conversions. Shared helpers with one naming would make the tests easier to read and keep up, without changing what any test checks.

The batch tests read a rebuilt master with ReadAll, passing the string from PathOf, and compare it against ExpectedMaster or look at bytes after kHeaderSize. Other suites read the same kind of file through ReadBytes with a std::filesystem::path, and write fixtures with WriteAll. These are two helper families doing one job. I want a single shared reader, ReadWholeFile, that takes both a string from PathOf and a path built with the / operator. It probably takes a filesystem path, which a string converts to. WriteAll becomes WriteBytes. TempFolder::path() probably turns into the plain string that samples::WriteTrend wants, and fsPath() gives the filesystem form. That drops the .string() calls on paths passed to samples::WriteTrend.

In this file the work is only renaming the calls. Every assertion stays as it is: the expected event lines, the master contents, and the check that folder and name are joined with the separator and nothing is trimmed. The other suites need the same renames, and the old helpers should go once nothing calls them. A build plus a full test run that still passes is what shows the helpers behave the same.